Count sentences shown to users are not always grammatical. When a pass or an undo keeps exactly one entry, the window reports "1 entry kept their names." It should read "1 entry kept its name." The console has the same fault. When the output can no longer be written, it always says "N renames were made whose lines were lost", even when N is one. Every sentence that counts something should agree with its number: singular for one, plural otherwise. Tests should hold this in place, so the mistake cannot creep back in one spot or another.

In ReportMessage, the kept count is built as Count(size, u" entry", u" entries") followed by a fixed u" kept their names.". Only the noun switches with the number, and the verb phrase stays plural. The fix is to move the whole phrase into the two arms of Count: " entry kept its name." and " entries kept their names.". That keeps the existing helper and makes the singular arm a full sentence of its own. The existing ReportMessageTest expects the wrong text today, so its expectation has to change to "1 entry kept its name.".

The console message is built in Finish. It streams lost_renames() with a hard-coded plural tail, so it gets one wrong as well. I would rather not add a ternary inline there. Instead I'll put a small LostLinesText(std::size_t) next to RemovedText and the other sentence builders in the present layer, declare it in that header (which then needs <cstddef>), and have Finish stream its result after "; ". The benefit is that a test can reach the sentence directly. Otherwise it would have to be checked by making output fail partway. The singular form is "1 rename was made whose line was lost", so both "rename" and "line" agree with the count.

The edge to get right is the boundary. Exactly one is singular. Everything else is plural, and any larger count keeps the current wording. Zero doesn't matter for the console, since Finish only prints when lost_renames() > 0. The window's kept clause is likewise skipped when kept is empty. The preview heading and the undo label already count things too. I want them pinned at one as well, even though I'm not changing them.

For tests I'll write a parameterised CountWordsTest. Each row has a name, a std::function producing the text, and the expected string. A PrintTo plus a name generator make failures readable. A Counted(failures, kept) helper builds a PassReport with that many identical entries. The rows cover several cases. One kept with two failures, and one failure with two kept, check that each count agrees independently within one message. UndoText(1) and PreviewHeading(true, 1, 1, 0, 0) are checked at one. LostLinesText is checked at 1 and at 1204. Each row checks the exact sentence, so any drift in the wording shows up at once.